The benchmark tool has two export modes: one builds a synthetic project at a given size and thread count, the other exports a whole project file with the MJPEG compressor. Each carries its own copy of the code that runs the export, times it and prints frames, seconds, frames per second and peak memory. The two copies can drift apart, so the reported numbers stop being comparable. I want one shared piece to do the timed export and print the line, so that both modes report in the same way.

At present, Export and ExportWhole each end with the same block. Each takes a steady_clock time, calls root.ExportMovie(0, frames, nullptr, nullptr, out) and returns 1 if it fails. Otherwise it computes Seconds(t0) and prints the "%d frames %.3f s %.1f frames/s peak %ld kB" line with PeakKb(), then returns 0. The blocks match word for word. The only difference between the two callers is how they build root and out before that point. Any change to the timing or the output format has to be made twice, and forgetting one copy would quietly make the two modes disagree.

I will move that block into a free function next to PeakKb. It takes the TProjectNode by reference, the frame count and the output path, and returns the same 0 or 1. Both callers then return its result directly. The helper should take the frame count the caller already has instead of calling GetFrameCount itself. That keeps the exported range exactly as each caller chose it. It also keeps setup work such as Refresh and SelectCompressor outside the timed region, as it is today. I could also fold in the compressor selection or the path building, but those truly differ between the modes, so they stay with the callers.

Behaviour does not change. The timer still starts right before ExportMovie, a failed export still returns 1 and prints nothing, and the printed line is byte-for-byte the same. The helper has to be defined before both callers, and it goes above AddTitle. A useful check is to run both modes and confirm the output line format and exit codes are unchanged, including 1 when the export fails.